The code formatting across the project is inconsistent. Some functions already open their bodies on a new line while others in the same files keep the brace on the signature line. Trailing comments use one or two spaces, `case` labels are indented differently, and short loops sometimes sit on one line. This makes reviews noisy and hand edits drift further apart. All sources, including the socket class header, should follow one house style, with no change in behaviour, so later diffs show only real changes.

The `DUZOSocket` header mixes conventions. The class brace sits on the declaration line, `public:` and `private:` are flush with the class keyword, and trailing comments sit two spaces after the code and are aligned to that spacing. In the neighbouring sources, `is_status_line`, `store16` and `nv_gamma_correct` already put the function brace on its own line. Others such as `GetStatus`, `io_failed`, `load16` and `http_parse_head` do not. The code already shows the preferred style, just not everywhere.

I want one consistent rule set applied across the tree, probably by running the formatter with the target style rather than fixing spots by hand, which would miss cases. The rules I am settling on are these. Classes, functions and namespaces open on a new line. Access specifiers are indented two spaces. Trailing comments get a single space before `//`, and aligned comment blocks are realigned to match. `case` labels sit level with `switch`. One-line loops are split. Short functions such as `load16` get a full body. Nested structs and enums keep the attached brace, as `ConnectionData` does, and control statements keep theirs too. Short single-line `if ... return` stays as it is.

The risk is only accidental semantic change. The enum values, the member order and the `mCloseErr = 0` initializer must come through untouched, and so must every string literal, including the rewrapped `fprintf` in `GetStatus`. Other files probably need the same pass to avoid a half-converted tree. The check is that everything still builds and existing tests pass unchanged. A second formatter run should also produce no further edits.